The loopback test server's root(), the folder it serves files from, is hard-wired in the header to a member folder. The backend that serves from the VARNEL_TEST_HTTP_ROOT environment variable probably builds wrongly or reports the wrong folder. Tests need root() to name the folder actually being served in every backend.

The header defines root() inline as m_root.path(). That suits the backend that keeps its served folder in m_root, and its put() already writes through m_root.filePath. In this backend the served folder comes from VARNEL_TEST_HTTP_ROOT: put() builds its path with QDir(qEnvironmentVariable(...)).filePath(name). So the inline root() either does not compile here or, if some m_root exists, points somewhere other than where put() writes. I make root() an out-of-line declaration in the header and give each backend its own definition. The m_root backend returns m_root.path(). This one returns the env-based QDir path.

Then I route put() through root(), so the env variable is read in one place and root() and put() cannot drift apart. If the variable is unset, QDir of an empty string means the current directory, and both functions agree on that. A test should check that put()'s returned path lies under root() in each backend.